When the download folder's name ends in a character like 運, the file is not written inside that folder. In GBK the second byte of 運 is 0x5C, the same as a backslash. The folder should get its path separator, and the file should land at folder\answer.tmp.

A neighbouring test shows that a folder ending in a trailing backslash is used as it is. So the code that joins the folder and file name probably checks whether the last byte is a backslash before it adds one. In GBK, 運 is DF 5C. A plain test of the final byte takes that 0x5C for a separator and skips adding the real one. The file then ends up beside the folder, under a merged name, instead of inside it. The fix has to look at the folder as multibyte text, probably by walking it lead byte by lead byte, rather than checking only the last byte.

The test I am adding creates the download with Folder() followed by "\\運" and checks two things. The outcome must be kComplete, and ReadWholeFile on folder + "\\answer.tmp" must return PatternBytes(0, 10). The existing trailing-backslash test must still pass, so that a real trailing separator is still not doubled.